The silent update check at first login only asks whether a newer release number is published. The update window, by contrast, also offers the current release again when a client file it lists does not match the published one in the program folder. A half-updated folder therefore never triggers the login prompt. The silent check should offer exactly the releases the update window would install.

Today `updateExists(onde)` reads the release at the address with the `CheckLimitSeconds` timeouts and answers true only when its number is greater than `proto::releaseNumber()`. Any `up::Failure` means no. The update window's OK handler has its own inline rule: a release equal to ours still counts unless `kupdate::isInstalled(versao, DM->vPasta)` holds. The two checks disagree on exactly the incomplete-folder case. So I'm pulling that rule into one `isOffered(release, folder)` shared by both, with the window asking `!isOffered`. That way the definition cannot drift again.

The silent check runs on a worker thread via `QtConcurrent::run`, so the folder must be captured up front. I read `clientconfig::programFolder()` beside `address()` before starting the task, pass both into the lambda, and change `updateExists` to take the folder first, keeping the address default. Callers of the old signature probably need a look. `isInstalled` hashes files on the worker, which should be fine since it only reads the folder. Tests should cover the same release with all files matching (no prompt), the same release with one file differing (prompt), and the update window's rows checking that the silent check offers exactly what the window fetches.